Our forms and the read-only output box put their own message handling in front of the standard controls through the common-controls subclassing calls. That ties every hooked control to that library's per-window bookkeeping and callback shape, which adds to what start-up and teardown depend on. The controls should behave exactly as they do now: accessible names, the push button never taking the default style, the frame painting, combo boxes with their typed text, and the output box's menu and tooltip. The difference is that the program routes their messages itself, keeping the state of each hook with the object that owns it.

Right now `Win32Form::createControl` calls `subclass`, which passes `controlProcedure` to `SetWindowSubclass`. The control's place is the subclass id and `this` is the reference data. `controlProcedure` casts that data back to the form, runs `handleControlMessage` under `RunGuarded`, and falls through to `DefSubclassProc`. The `BM_SETSTYLE` case also forwards through `DefSubclassProc`, with `BS_DEFPUSHBUTTON` masked out. `OutputBox` follows the same pattern with id 0 and calls `RemoveWindowSubclass` in its destructor. All of this state is held in comctl32's per-window storage, not in our objects.

I'm replacing that with a `WindowHook` record from a new `window_hook.h`. The record holds the procedure, an owner pointer and an id, and it is installed with `InstallHook` and removed with `RemoveHook`. Unhandled messages go to `CallOriginalProcedure`. The handlers drop `CALLBACK` and the UINT_PTR/DWORD_PTR parameters and take `const WindowHook &` first. The owner comes back through a `static_cast` from the hook, not a `reinterpret_cast` of a DWORD_PTR. I'm not keeping the subclass calls behind a thin wrapper. The point is for the hook's state to live with its owner, so the record has to be a member: `m_hook` in `OutputBox`, and `hook` and `fieldHook` in each control's record in `Win32Form`. `subclass` becomes `hook(window, hook, place)`, which fills in the record and installs it.

The combo box is the awkward case. Its typed text is in a child edit control, which `GetComboBoxInfo` returns as `hwndItem`. That window needs its own record, `fieldHook`, carrying the same place, so that both windows reach `handleControlMessage` with the right index. Because the hook is now held by reference, the per-control records must not move after installation. I still need to check that the container holding them is filled and sized before `createControl` runs and never reallocates afterwards. I also need to check how the form tears its hooks down, since only `OutputBox` removes its hook explicitly. The header gains the include and the new member declarations.

A test should confirm three things. Messages on a hooked control still reach `handleControlMessage` with the correct place, and unhandled ones still reach the control's own procedure. `BM_SETSTYLE` on a command button still has the default-push bit stripped. A combo box's edit field is hooked with the combo's place. The test should also confirm that destroying an `OutputBox` restores the edit control's procedure without any stray calls into the freed object.